After a deploy finishes, the site profile often stays flagged as having unpublished changes, even though nothing that actually goes online was edited while the deploy ran. The profile should be marked clean whenever its published content matches what was deployed.

In record_landed_deploy, when the deploy landed here and did not list any deleted gallery, I clear ws.site_profile_dirty only if ws.site_profile == origin.site_profile. That is full equality, so any difference in a field that never goes online (probably local bookkeeping on the gallery record) keeps the dirty flag set and leaves a phantom pending change. Galleries in this file are already compared by published fields only: slug, title, description, visibility, passcode, expires and items. The site profile should use that same rule, so I call same_published_content in that branch. The deleted-gallery branch still forces the flag to true first.

same_published_content is a file-local helper here. Since its comparison belongs with the model and is likely wanted elsewhere, I move it out of this file, probably into a model header, and still need to check its other callers. A test should deploy, change only a non-published field on the profile before the deploy lands, and expect the flag cleared. It should also change the title and expect the flag kept.